Nothing checks what happens when a save is cut short because the program crashes or is killed while writing. In that case the user should still find the previous file intact, with no leftover temporary file next to it. Without a test for this, a regression could silently leave users with corrupted or cluttered config directories.

The existing AtomicWriter tests cover a normal commit and an abandoned writer that is destroyed without committing, but destruction runs the writer's cleanup. A process killed outright runs no destructor and no exit handlers. So the real question is whether the writer leaves anything on disk before commit that only cleanup would remove. If the temporary file is a named sibling of the target, a crash strands it. That would break the promise that a killed save leaves only the old file. I probably need to check how the writer creates its temporary file, and possibly change that in the writer itself.

To pin this down, I fork. The child opens an AtomicFileWriter on a Config.ini that already holds "old", writes "new bytes", then raises SIGKILL so no cleanup can run. The _exit after it is only a fallback. The parent waits and asserts the child died by a signal. It then expects the file to still read "old" and the directory to contain exactly Config.ini. This needs csignal and sys/wait.h.